Today Text(tText) always falls back to the German default when a translation is missing or empty. Some messages, and all control texts, should keep a translation that is present but deliberately left empty. Otherwise call sites have to remember to use TextIfPresent themselves. Each catalogue entry should decide how an empty translation is treated, so that Text(tText) does the right thing for every entry.

Right now Text looks up the entry and calls Message with its key and German default. That is form 1: an empty translation is replaced by the German text. TextIfPresent is form 2, which accepts an empty translation when the key exists. Which form applies is a property of the text itself, but today it is left to whoever writes the call, and a wrong choice is silent. I want the catalogue entry to carry it. tTextEntry gets a flag saying an empty translation counts. It is set to true for every ORVALIS_CONTROL and for messages declared with a new ORVALIS_MESSAGE_IF_PRESENT macro, and false for plain ORVALIS_MESSAGE. Text then picks MessageIfPresent or Message based on that flag. The enum in the header must also define and undefine the new macro, otherwise including catalogue_entries.h fails for those lines. The same applies to the table that builds kEntries.

I keep TextIfPresent so that existing explicit callers are unaffected. The flag defaults to false, which keeps any aggregate built without it in form 1. The comments change to describe Text as "in its declared form". A test should check three cases: an empty translation for a plain message yields the German default; the same for an IF_PRESENT message or a control yields the empty string; and a missing key yields the default in every case.